A few lines in the export document tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. They should be shortened to fit while each test still checks exactly what it checks now.

Two spots in this test file are too long. In EphemerisTableColumns, each case builds an EphemerisTableExport inline with designated initialisers: TwoSunRows(), Sol, a zero ZoneHours and c.Optional. In WhiteBitmap, the pixel vector is built inside the braced return, with the width-times-height product written in place. The same kind of wrapping is going on in the form code, the RTF writer tests and the GUI tests, so this file is part of that sweep.

For the table case, I would rather not just break the initialiser across lines. The file already has a Table helper, so I call Table(TwoSunRows(), Sol, c.Optional). I still need to confirm it takes those arguments and fills ZoneHours with 0. Otherwise the expected header row, which depends on c.Headers.size(), would no longer match. For WhiteBitmap, I hoist the size_t product into a local count. That keeps the casts ahead of the multiplication, so large sizes still cannot overflow int. No new test is needed, since the existing assertions already pin the behaviour.